The info center's handlers pass values to each other through a shared dialog-argument blackboard: which report list the popup menu is for, and whether the user confirmed the printer dialog. Several document actions (edit, delete, journal, status, print) also go through optional hooks and silently do nothing when a hook is missing. The printer confirmation only reaches the print step through that shared flag. I want each handler to hand over what it decided directly. Missing wiring should show up instead of becoming a dead button. Cancelling the printer choice must reliably print nothing.

Right now ShowListMenu writes the list number into DialogArgs.ListToPrint and then opens ListContextMenuNo over the info center window. The popup command handler reads that field back later. The stock management, goods receipt and evaluation windows each repeat the same three lines. The edit and delete buttons on a document tab, the document-list double click and the journal command all call LoopSeams members behind an "if the seam is set" check. PrintSelectedDocuments returns early unless both AskPrinter and PrintDocuments are set. It stores the answer in DialogArgs.PrintDialogConfirmed and then calls PrintDocuments whether or not the user confirmed. Whether cancelling really prints nothing probably depends on PrintDocuments reading that global flag. Nothing in this handler makes that promise.

The root cause is that DialogArgs works as an untyped mailbox that any window can overwrite. The optional seams make a missing link look exactly like a user who clicked nothing. I'm moving the list-popup state next to its only reader, the list-print code, which gets a small ListPrintChoice record that is reset with the rest of the process state. It also exposes ShowListPopup(list, window), so every window calls one procedure instead of copying the menu code. The same header, loop_procedures.h, is where OpenJournalDialogForKindInFront becomes reachable. Calling it directly replaces the journal seam. OpenSelectedDocumentForChange and DeleteSelectedDocument are called directly from the edit button, delete button and double-click paths too.

I could keep the seams and only drop DialogArgs, but the seams here do not decouple anything that needs it. These are in-process procedures, and the null checks only hide misconfiguration. I keep LoopSeams for AskPrinter, PrintDocuments and OpenDocumentStatusDialog, because those reach the printer and dialog layers that tests replace. I call them without guards. An empty std::function will then throw instead of doing nothing, so I still need to check that every startup path and test fixture installs these three. The new startup.h include in the list-print file probably relates to that wiring and should be looked at.

In PrintSelectedDocuments the printer answer becomes a local bool, and PrintDocuments runs only when it is true. The order stays the same otherwise. An empty selection still returns before the printer is asked. OpenDocument.CurrentDocumentNumber is still set to the last selected number. The list is still deselected with SetControlState(list, -1) whether the user confirms or cancels. I'm keeping those side effects as they are so this change is only about the hand-off. Whether a cancel should leave the number untouched is a separate question.

Other users of DialogArgs also change. The stock and goods-receipt printouts already branch on AskPrinter themselves, so their write to PrintDialogConfirmed can go. The search helpers' writes to ArticleSearchTarget and PartnerSearchTarget are dropped because the search request already carries the field. The address-list dialog keeps its customers-or-suppliers choice as a bool in ListPrintChoice instead of reusing ArticleSearchTarget. Before removing the DialogArgs fields entirely, I should search for any remaining reader.

Tests should cover several cases. With a fake AskPrinter returning false, PrintDocuments must not be called and the list must still be deselected. Returning true should pass every selected row's number, in selection order, and set the current number to the last one. An empty selection should not ask the printer at all. Showing the popup from the info center and then issuing CmdPrintList should print that list when no report list has focus. After a process-state reset, the popup list should be back to 0 and the address list back to customers. Edit and delete on a document tab, and a double click there, should reach the document procedures.